The fly-speed dialog always shows the grey design. Users who turn on the purple design still get grey here, because the dialog cannot draw the graphics library's "GFormSpeed" background, its language title and the "GIcon48Speed" icon. When the purple setting is on and the library can be found, the dialog should wear the purple look. When the setting is off or the library is missing, it should fall back to grey.

Today SpeedDialog takes only the settings and a parent. It builds the slider, the marks and the Ok row, and it never looks at auxDesignPurple. Its static PurpleDesignAvailable() is hard-wired to false, with a note that the purple design is not yet part of the program. I want the dialog to find the graphics library itself, so I will pass the plugin folders in as a third constructor argument. It defaults to empty, so existing callers keep compiling and keep the grey look. After the grey layout is built, if auxDesignPurple is set, I will try to load the purple look for "GFormSpeed" and "GIcon48Speed" in the current language and apply it over the existing layout. A per-instance purple() accessor will replace the static stub and report whether that load actually succeeded. That keeps "setting on but library absent" honest instead of assuming the setting alone decides it.

The test should pin down three cases. With the library folder and Russian (language 1), the dialog is purple, a "purpleTitle" label carries a 360×44 pixmap, and a "purpleIcon" label exists. A grabbed render should show violet ground rather than grey. With the setting off, or with empty folders, purple() should be false.